The code style is inconsistent across the project. Some function bodies open their brace on the same line as the signature and others on the next line. Some enumerators and calls run past the line width while others are wrapped. Reformat everything to one consistent style, with no change in behaviour, so diffs stay clean and the formatter gives no noise.

In this file, the global-item enum crams kGlobalReportSize through kGlobalPop onto two lines with a hanging continuation. The helper lengthOf and THidReportLayout::FromDescriptor put their opening braces at the end of the signature line. Other files in the project put function braces on their own line, so the style is mixed. The same mismatch probably shows up elsewhere: the read worker, the device header, the log model and the tests. I plan to apply one formatter rule set over the whole tree rather than patch files by hand. Hand edits would drift again, and a single run makes the rule enforceable afterwards.

Here that means moving function braces to their own line and putting each enumerator of the global-item enum on its own line. Values, names and logic stay exactly as they are. The enum values (0x7 to 0xB) and lengthOf's clamp to kMaxReportLength must not move. No new test is needed. The existing descriptor-parsing and HID tests should pass unchanged, which confirms that nothing beyond whitespace changed.